The path helpers have two ways to get the folder a name is in, and they disagree at a root. The general one turns "C:\a" into "C:", dropping the separator that makes it a root, while the full-name one gives "C:\". There are also two separate checks of whether a full path is acceptable, which can drift apart. Deciding whether an index name lies inside or outside the game folder lives in the store's index code, though it is a pure path question. I want one parent rule that keeps roots intact, one full-path check, and name placement beside the other path helpers.

Today ParentFolder takes FolderPart of the name and pops its last character. For "maps\a.map" that gives "maps", as intended. For a name directly under a drive root, FolderPart is probably "C:\", and popping leaves "C:", which is a drive-relative name and not the root. Beside it, in the full-names section, FullParent handles roots correctly: a root is its own parent and "C:\" of "C:\a" keeps its separator. Callers that handle full names use one helper and everything else uses the other, so the same question has two answers depending on where it is asked. I'll merge them into one ParentFolder with FullParent's root behaviour. Its comment says plainly that a root keeps its separator and is its own folder, for both drive roots and "\\server\share\".

The merged ParentFolder works from FullPrefixLength. If there is no separator, or the last one lies inside the prefix, it returns the prefix alone. If the last separator is the one right after the prefix, it keeps that separator. Otherwise it cuts just before the last separator. So "a.map" gives "", "C:\Game\a.map" gives "C:\Game", "C:\" and "C:\a" both give "C:\", and "\\server\share\a" gives "\\server\share\". It looks for forward slashes as well as backslashes. I still need to look at how FullPrefixLength treats "C:a.map" and a bare "\\server\share", since those land in the prefix-only branch. The declaration moves up next to FolderPart and BaseName. Those two share one comment, which states that they split a name into two pieces that rejoin to the whole.

IsPlainFullName duplicates SplitFullPath: both accept "X:\..." or "\\server\share\..." with non-empty, plain parts. Keeping two means they can disagree on some edge, such as an empty server or share. I'll drop it and make SplitFullPath's comment say it is the one check, noting that a file's name needs at least one part below the root. Callers of IsPlainFullName and FullParent have to be moved over, and each needs a look for whether the root result matters there. IsAsciiLetter, which existed twice in the source file, is probably shared through the text header now. StartsWith and SplitAt leave the index code, and that header is probably their new home too.

PlaceOfName moves into base unchanged in meaning, and the manager code reaches it with a using-declaration. A relative name must be all plain parts. A full path must split, have parts, and lie outside the folder. A full path inside the folder is Invalid, so each file has only one spelling. Its new comment says this in terms of any full folder rather than the game folder.

Tests should pin ParentFolder on relative names, drive roots, names one level below a root, deeper full names and UNC shares. They should cover names with forward slashes and "C:a.map". For PlaceOfName, they should cover empty names, relative names with non-plain parts, full paths inside versus outside, a full path equal to the folder, and case folding through `fold`.